The UI test file has become a catch-all. Besides the main-window and auto-minimize tests, it holds the equalizer window tests with their own recording sink, and the tray menu test. It relies on fakes and headers it never includes itself. Across the suite, several test files also each carry a private copy of the same small "write these bytes to a file" helper. I want each test file to cover one area and include what it uses, and I want shared test helpers defined once, so that new tests don't copy and paste them again.

Right now this file is mostly about the main window. It has the auto-minimize pointer-watch test and the MainWindow tests that build a FakeEngine and a FakeOpener. But it also defines RecordingSink, an EqualizerSink that records switch calls and band values. Two equalizer tests drive a TEQ_BOX through it: one for toggle, styles, save, apply and delete, and one for clamping out-of-range positions. At the end there is a Tray test that checks the PlayerTray menu captions and the image index for each status. None of these belong to the main window. The include list at the top also names no header for the fakes, the auto-minimizer or the main window, so those probably arrive transitively through another header. That works until someone trims that header.

My plan is to move the two equalizer tests, together with RecordingSink, and the Tray test into test files of their own. I'll carry the test bodies over unchanged: the ten-band send on toggle, the band pairs at indices 10 and 19, the style menu entries and the delete removing the file, the clamp to 30 and 0, and the caption list and image indices 1, 2 and 0. That way the move changes no coverage. RecordingSink goes wherever the equalizer tests go. It is only used there, and it has no reason to become a shared fake.

In exchange, this file gets explicit includes: support/playback_fakes.h for FakeEngine and FakeOpener, and ui/main/auto_minimizer.h and ui/main/main_window.h for the classes it actually tests. I could leave the includes alone since the file compiles today. But the whole point is that each file states its own dependencies, so I'd rather name them. The existing player_tray.h and skin includes I'll check separately once the tray test is gone, rather than guess now. The MainWindow tests may still touch the tray indirectly.

The duplicated file writers are the other half. The settings tests have a WriteFile that writes vornel.ini into a temporary dir. The options tests have one that takes a name and returns the path. The vornelctl CLI test has a path-based one with an ASSERT on open. These are three slightly different copies of one idea. I'll put two helpers in support/file_io.h. WriteIn takes a directory, a name and bytes, and returns the path. WriteAll takes a path and bytes. Then I'll switch each caller over. The engine test inputs header can include it too, so byte builders there share the same writer. In the settings file I'll also reorder the support includes so file_size_limit.h sits with the other support headers.

One edge case is the CLI helper's ASSERT_TRUE on open. An ASSERT inside a void helper only returns from the helper, so it never stopped the test anyway. Failing to write shows up later either way. Still, the shared WriteAll should report a failed open somehow, and I'll check that its callers still fail loudly when the temporary directory is unusable. The settings WriteFile hardcoded the name vornel.ini, so its callers now pass that name explicitly.

For verification, nothing new needs asserting. The moved tests must still be registered and run under their new files with the same expectations. The remaining MainWindow and AutoMinimize tests must still build with only their stated includes. The test count across the suite should stay the same, which shows nothing was dropped in the move.